When the score history CSV is opened in Excel, any text in it that is not plain ASCII comes out garbled. Excel does not assume UTF-8 unless the file says so. A history file that the program creates from nothing should open correctly in Excel without the player having to import it by hand. Existing files should still receive appends exactly as they do today.

Today, when `appendHistoryRecord` finds no file or an empty one, it writes the header line and then the record. In every other case it appends after whatever the file already ends with, first supplying a line break when the last line is torn. Excel opens such a file in the local code page, so it needs a UTF-8 byte-order mark at the very front. That mark belongs only where the file begins. I will write the three bytes EF BB BF ahead of the header when, and only when, the file is new or empty. Existing files keep their bytes: the "header only", "complete records" and "torn last line" cases stay as they are, and I will not rewrite old files to add a mark.

Anything that reads the file back has to skip the mark. Otherwise the header, or the first record, stops matching, and a WhenChanged comparison against the last complete record could go wrong. I need to check that `parseHistory` and the header check tolerate a leading BOM. The improvement log goes through the same new-file path and should get the same treatment. The tests should pin down the exact bytes: BOM then header then record for "no file" and "empty file", untouched content everywhere else, and a history window save that starts with BOM plus header.